The 4-bit palette image with transparency, together with its expected RGBA output, is written out twice: once in the PNG decode test table and once in the GL texture upload test. Two copies can drift apart. The fixture should be defined once in the shared test-support PNG helpers and reused by both tests.

Today the PNG decode test and the texture GL test each build the same PngImage by hand. It is 3 by 1, colorType 3, bitDepth 4, data 0x01 0x20, a three-entry palette and trns {0, 128}. Each also spells out the same twelve expected RGBA bytes. If one copy changes, the two tests stop checking the same case, and nothing catches it. The support PNG writer already has shared builders like makeGreyAlphaPng and makeSolidPng, so the fixture belongs next to them.

I'll return a PngImage rather than an encoded string. The decode table wants the raw image, and the GL test calls encodePng on it itself. The expected bytes become an extern const vector, declared in the header with a comment saying the image decodes to it. The third index has no tRNS entry, so its alpha is 255. Both tests should keep their existing expectations unchanged, now taken from the shared values.